This test file is meant to cover the music module and the display mode, but it also carries a sound-effects test and builds a sound-effects service into its shared fixture. That mixes concerns and ties the music and display tests to a service they never use. The file should cover only music (its slots and failures) and the display mode. Any sound-effects coverage should live with the rest of the sound code.

Right now the file's `Services` fixture holds a `ProgramFolder`, a `HeadlessPlatform`, an `mFmod`, a `SoundEffects` built on the folder's "/sound" path, and a `DisplayMode`. Only one test touches `sounds`. It plays "menu" with no sound folder and expects `plat.Sounds()` to be empty. Then it writes menu.wav and move.wav, plays "menu", "move" and a missing "time", and expects exactly {"menu", "move"}. Every other test that builds `Services` builds the `SoundEffects` member for nothing, and the header comment names sound effects as part of this file's scope.

I'll drop the `SoundEffects` member, its include, the test, and the sound-effects mention in the opening comment. `mFmod`, `DisplayMode` and their tests stay as they are. Before deleting, I need to check that the two behaviours the test pinned still have a home in the sound code's own tests: silence when the sound folder is missing, and a missing file being skipped without breaking the others. The platform tests already check that `PlaySound` on a missing file stays silent, but that is only part of it, so this still needs a look. I also need to check whether `MakeWav`, from the sample-files support header, is used anywhere else in this file. The support include can probably stay, but an unused helper might warn. Finally, the music and display tests should still pass with the slimmer fixture.